Drawing small unscaled pieces, such as a glyph's cell, out of a surface much larger than the cache is slower than it should be. Each short row sits a full stride away from the previous one, so the processor keeps stalling on memory for every row of source, destination and mask. Text-heavy redraws feel this most. Such blits should run noticeably faster. Output must stay pixel-identical in every mirroring mode, and long-row and whole-block copies must not slow down.

DrawUnscaled handles the easy case with one memmove over the whole block. Otherwise it walks the plan row by row: it works out the source row (reversed under mirror_v), the destination, source and mask pointers, and calls BlendRow with a negative step under mirror_h. When a row is only a few dozen bytes and rows are a whole stride apart in a surface bigger than the cache, each row's first touch is a miss. The hardware prefetcher probably doesn't pick up such a sparse pattern in time. So I want to issue software prefetches a few rows ahead, three in my plan, while the current row is blended. On the first row I request rows one to three. After that I request only row j+3, since the nearer rows were already asked for. The destination gets a write hint. The source is covered in 64-byte steps over span+63, so an unaligned start still reaches the last line. Under mirror_h the source row is read backward from sx, so its range starts span-minus-one-pixel before the pointer. The mask gets one prefetch at the row's leftmost byte.

I limit this to spans of 512 bytes or less. Long rows are streamed well by the hardware, and extra hints there would only cost instructions. I also skip mirror_v, where source rows run backward and the forward offsets would be wrong. The bound j+ahead < plan.h keeps requests inside the block. __builtin_prefetch is probably GCC/Clang only, so the other supported compilers still need a look. Tests should check identical output for every mirror_v and mirror_h combination, with and without a mask, at heights below and above three rows and spans on both sides of 512 bytes. A benchmark should blit glyph-sized cells from a large atlas.